Passing `run --seed` a value above 4294967295 is silently truncated to a different 32-bit seed, so the run is not reproducible with the number the user typed. It should be rejected with a clear message. The option parsing for run and render also repeats the same chains of string comparisons and range checks, and should be simpler to extend.

Today ParseOptions hands `OptionWords::read` a callback that compares the option word in an if/else chain and returns false for unknown words. `--frames` goes through `WholeNumber` and then a hand-written bounds check. `--seed` is only `static_cast` to `std::uint32_t`, so an oversized value wraps instead of failing. The render command repeats the same pattern for `--frame`. Adding a bounds check inline would copy the pattern a third time. Instead, I'll give `OptionWords` a `number(min, max, message)` helper. It takes the option name from `args_[at_]` before `value()` advances, and throws `error(range)` when the value is out of bounds. I'll also have `read` take a table of option names mapped to actions, so the "unknown option" error lives in one place.

`--seed` then gets the range 0 to `UINT32_MAX`. This probably relies on `long` being wide enough to hold `UINT32_MAX`, which still needs a look on every target. Render's `--frame` moves to the same helper with its existing message. Tests should cover these cases:
- `--seed 4294967295` is accepted and `4294967296` is rejected with "--seed is at most 4294967295".
- `--frames 0` and `--frames 1000001` still fail with the old text.
- An unknown option still reports "unknown option".